The sensor windows list each raw sensor input with a value label, but today the only code that turns a raw input into the value an item shows is the sensor processing itself: fuel flow pulses and flow, manifold, fuel and oil pressure, static and pitot readings, tank contents, thermocouple temperatures and RPM. A label that repeats those formulas can drift from what the gauges show. The windows' labels should show exactly the value, in the same units, that the processing would produce from the same input and settings, so setup and fault-finding can trust them.

Right now each conversion lives inline in the processing. TakeFuelFlowRecord picks the pulses from EngineRecord1 by OptionBit(4): offset 1 for a turbine, otherwise offset 3, cut to 0 above 1000 and reflected to 1000 minus the count when "Injector H" is set. It then divides by Cfg.E2FuelKFactor or Air.InjectorDivisor and gives zero flow when that divisor is 0. UpdateAltitude adds Cfg.E2AltimeterCal to channel 0 and clamps at zero. UpdateAirspeed subtracts Cfg.E2AsiZero, floors at zero, and zeroes anything over 32768. UpdatePressures treats E2MapCal plus the MAP input below 168 as no pressure, otherwise adds 180 and scales the filtered value by 100/163. It also scales the fuel pressure input by E2FuelPressRange/4096. UpdateAirPressure turns the static reading into whole hPa, then into eighths saturated at 0xFFFF. None of this is reachable from a window that only has one input in hand.

I will not copy the arithmetic into the window code. I will pull each step into a small function declared in this header and have the processing call it, so there is one definition. The split goes around the filters: ManifoldReading stops before the MapFilter step and returns -1 for "below range", and ManifoldMillibar takes the already steady value. The processing keeps its filtering and its RecordInterval 0/255 handling, and the window can convert an unfiltered input. These functions read Cfg just as the inline code did, and the header says so. On the display side, the window also needs texts without side effects, so PressureText, FormatFuelFlowValue, TempInDisplayUnit and the unit-word helpers come out of their formatters too.

Tests should pin the edges. The flow pulse cut at 1000 and the Injector H reflection. A zero divisor giving 0 flow. The MAP threshold at 168, where 167 gives -1. The pitot zero floor and the 32768 cut. A negative altimeter calibration clamping the static reading to 0. Static pressure eighths saturating at 0xFFFF. Processing outputs should match what they were before the refactor.